The worker test sources don't match the project's formatter output. Using-declarations are out of alphabetical order, and some long calls and lambdas are wrapped differently from how the formatter would lay them out. Bring the test files into line with the formatter so that running it is a no-op and later diffs stay about behaviour.

In this scripted test file, `using test::WorkerHarness` sits before `using test::Seen`. Alphabetical order puts Seen first, so the two lines swap. Further down, the `find_if` that locates `Seen::kListStart` breaks after `auto start =`. The formatter would instead keep `all.begin(), all.end(),` on the first line and put the lambda on a continuation aligned under the open paren. These are layout-only edits. The tokens are identical, so what the test asserts about the 150 reply and the list start/line order stays exactly the same.

The other worker test files need the same treatment. That covers the using-order swap, an include reordered so ScriptedSupport.h sorts first, the harness's `std::visit` block re-indented, and short rename/chmod lambdas expanded. I'll apply the formatter over the whole set rather than hand-editing one file, so everything is consistent. Nothing new needs testing. The existing suite should build and pass unchanged, and re-running the formatter should then produce no further edits.